Users want a `quimbel info` command that describes a given add-on file, or one named the way apply's FILTER is: the filter it makes, its resources, and its icons on request. Today, turning a file into a running filter and reading its name is repeated in the folder scan, the fuzzer and the benchmark. The fuzzer also scans the folder in its own way. These copies can drift apart.

Right now `AddonFolder::Scan` calls `Addon::Load` and then `Instantiate`, and keeps both the add-on and the filter in each `AddonEntry`. It reads the display name with `strnlen`, bounded by the size of the name field, because an add-on may leave that field without a terminating NUL. The benchmark repeats the load-then-instantiate step. The fuzz harness lists the directory itself, sorts the paths and loads each file. The info command needs the same two steps for a single path. So I pull them out next to `Addon` as a loader that returns a `FilterPtr` and a name reader that keeps the same NUL bound; the scan and info use both, and the benchmark uses the loader.

The filter's deleter already holds `shared_from_this()` of its add-on, so the `addon` member of the entry is redundant and can go. The fuzzer can then use `AddonFolder` directly and print its own messages. `ScanAndReport` adds a "quimbel:" prefix, which belongs to the commands, so I move it out of this file to where the commands can reach it. Tests should check three things: a file that is not an add-on becomes one problem naming that file, an entry's filter still runs after scanning, and a name that fills the whole field is read without overrun.